Frequent built-in member calls on simple receivers, such as a dict's size, contains and value or a zfc's size, toInt and append, are slow in tight script loops. Each call, even one that only reads a count or looks up a key, goes through the full handler machinery: a call frame, argument checks, the handler and the general result delivery. The plain cases of these methods should run much faster. Results, error messages, argument evaluation order and behaviour inside chains, statements and expressions must stay exactly as they are now, and every unusual case must still behave as it does today.

Today quickMemberCall, once the receiver matches the resolved site, hands everything to runBuiltinCall. That function evaluates the arguments into ArgValues, checks a written optional argument, appends the default, fills a BuiltinCall frame, runs the handler and then sends the results through deliverResults. Chains in runChainFrom do the same for every step. For something like d.zd_size() most of that work is overhead: the answer is one integer.

My plan is to give a method an optional direct function. It receives the receiver and the argument cells and writes at most one result. It returns -1 when it declines the call, or otherwise its result count. The dict library will provide these for size, contains and value, and the zfc library for size, toInt and append. Each declines anything unusual, such as a missing key, non-plain text for toInt, or a wrong argument count. That lets the handler keep every error path and message. I prefer this over teaching the handlers a fast mode, because the frame setup itself is the cost.

To keep the bridge shared, I am splitting everything after argument evaluation out of runBuiltinCall into finishBuiltinCall. That part covers the optional-argument check, the default, the direct attempt, the handler and the release of cells. The optional-type failure now sits outside the old try block, so it has to release argv and the held receiver itself before calling failOptionalType. The site also caches a directArgs value. kDirectUnknown means it is decided on the next general run. kDirectNone covers a method with no direct form, a written optional argument (its type check must still happen), arguments that are not all compiled, or more than two cells including the default. The count is reset in resolveCall.

The quick path evaluates at most two arguments into stack cells. For a single argument of a method that only reads its arguments, a plain zfc variable is borrowed rather than copied, exactly as addReadOnlyArgument already does. That logic now lives in readOnlyArgument, which both paths share. If the second argument throws, the first must be freed. Evaluating the arguments can re-enter the same call site and resolve it for another receiver. When ms.method has changed, I rebuild an ArgValues and resolve again instead of evaluating a second time. When the direct form declines, the already evaluated cells, minus the default, go into finishBuiltinCall. Releases skip the borrowed first cell and values at or below VT_WCHAR.

Delivering the result must match what the handler's first result would get. takeDirectResult applies the same flag tests for CALL_DIRECT, CALL_CHAIN_DIRECT and the last chained step in a statement. If the result is not taken at once, or none comes back where one is wanted, deliverDirectResult wraps it in a throwaway frame and calls deliverResults. I keep that function, the general quick call and the chain statement case out of line so the hot inline path stays small. In chains, a step with no written arguments whose site matches runs the direct form inline. It frees the kept receiver, carries the result on as the next receiver and keeps the no-methods check.

Tests should compare direct and handler results in statement, value and chained positions. They should show that zd_value with a missing key still reports the old error, and that toInt with a written base still type-checks it. They should also confirm that a borrowed zfc argument survives, that an argument which throws leaks nothing, and that a recursive call changing the receiver's type mid-argument still gets the right method.